The command line in the run record repeats an alternate model by writing a --alt-fixed or --alt-not-fixed for every variable, even where the mark matches the main model. The record's command line should state only the Fixed marks that differ from the main model, so it is shorter and easier to read.

In EquivalentCommandLine, the alternate-model branch loops over its variables and writes each variable's role option. After that it always adds either --alt-fixed or --alt-not-fixed with the variable's name. Most alternate models probably differ from the main model in only a few marks, so this fills the repeat line with options that change nothing. I plan to look up the variable of the same name in frame.VarArray with std::find_if, which needs the algorithm header. I then write the option only when the alternate's Fixed differs from the main variable's Fixed.

If no main variable has that name, I treat the main mark as not fixed. So a fixed alternate variable still gets --alt-fixed and a not-fixed one gets nothing. The name match is exact here, but the usage text says variable names are matched without regard to letter case. That mismatch needs a look.

This only works if the parser starts the alternate model from the main model's Fixed marks and --alt-fixed and --alt-not-fixed only override them. I still have to check that. A test should run a recorded repeat line and confirm it gives the same alternate Fixed marks as the original run, and that unchanged marks are left out.